On X11, a toolbar dragged out to float and dropped somewhere on screen can come back at the top-left corner of the screen the next time the program starts, instead of where it was dropped. The place that gets remembered is wrong even though the bar looks right on screen while the program runs. Floating bars should be remembered at the place they really sit, so that users who arrange bars by hand get the same arrangement back. Where the true place cannot be found, as off X11, behaviour should stay as it is.

Today the MoveFollower event filter watches floating bars for QEvent::Move. When the bar is a visible window and is not being fitted (kFitting), it reads bar->geometry().topLeft() and keeps that as the bar's place. The trouble is that Qt's geometry can be stale. If the window manager is still framing the bar when Qt reads the configure from the drag, Qt records the bar at 0,0. The frame's later move to the drop point is never passed on to the client window, so Qt keeps 0,0 and that is what gets stored.

The fix is to ask the X server where the client area really is once the window is placed, and to tell Qt when its idea differs. A new platform helper, placeOnScreen, does this. It translates the window's 0,0 to root coordinates with xcb_translate_coordinates and returns nullopt off xcb. I call it on the QWindow's Expose event, because by then the frame is placed. If the answer differs, I call bar->move(*at). That move goes through the existing Move handling, so the corrected place is stored by the same path. I prefer this to guessing frame offsets or delaying the save with a timer, because the X server is the one that knows the truth.

To get Expose at all, I need to filter the bar's QWindow, not only the widget. That window appears when the bar floats and is replaced whenever its flags change, so on Show and WinIdChange I install the filter on the current windowHandle(). I remove it first so it is never installed twice. I also store the bar on the window as a property so the Expose handler can find it. The correction only runs when the last Move was spontaneous, recorded as kToldMove. A move the program asked for may not have been carried out by the window manager yet, and querying the server then would undo the program's own request. Hidden, unexposed or non-window bars are skipped.

A test should pin down three things. First, after a drag the stored place matches the X server's coordinates, not 0,0. Second, a programmatic move followed by an expose is not overwritten. Third, off xcb nothing changes.